Snapshot listing builds each entry's path by joining the folder with the file's UTF-8 name on the spot. Elsewhere in the project, joining a folder with a child's name now goes through one shared helper. Snapshot listing should build its paths the same way, so every listing treats child names alike.

Right now `collect_snapshots` fills each `SnapshotListEntry` with `dir / path_from_utf8(f.name)`. Several other places are switching to `platform::child_path`: `FileRef::path`, `CategoryFile::path`, the recycle-bin `desktop.ini` probe and `list_cleanup_children`. That helper probably also owns any platform-specific handling of a child name. If snapshot listing keeps its own join, it is the one place that can drift from the rest. I am not changing which entry wins per stem, including the rule that prefers the binary file. The timestamp stays as it is. Only the path expression changes, plus an include of `platform/child_path.h`.

I still need to check whether `path_from_utf8` has any other callers in this file before dropping anything it needs. A test should list a snapshot folder where the text and binary forms share a stem. It should assert that the entry keeps the binary file and that its path equals the folder joined with the stored name. It should also cover a non-ASCII name so the UTF-8 round trip holds.